The receiving side's background work runs on Qt's shared global thread pool. That work is session answers, sync-file checks, hashing and fsync. Anything else occupying that pool can stall or starve receiving. The receiver's blocking work should run on threads of its own, so it is isolated from unrelated jobs.

In this file, sessionOpenedText and sessionStatusText hand sessionOpenedOnWorker and sessionStatusOnWorker to QtConcurrent::run without naming a pool, so they land on the global instance. The other receiver paths do the same: hashing, fsync and currentFileIdsOnWorker. Slow fsyncs or large hashes therefore compete with everything else in the process for a small number of global threads, and the reverse also holds. I'm giving the receiver one dedicated pool, exposed as platform::receiverPool(), and passing it explicitly to every QtConcurrent::run call on this path.

An alternative is to raise the global pool's thread count. That still leaves receiving sharing threads with unrelated work. For the classes, I'd rather inject the pool than reach for a global inside them. Sha256Worker and DiskFileSync take a QThreadPool&, and the hasher becomes PoolFileHasher over a pool. Tests can then supply one, and the defaults still wire in receiverPool(). The Sha256Worker tests need the extra argument. A test should pin down that hashing still yields the correct digest in feed order when it runs on the given pool.